Beaming notes by beat and filling whole-bar rests both ask for the time signature at many columns of a line, and every one of those queries walks the whole line. On long lines this makes these passes slow, roughly quadratic. Over a line that is not changing, these repeated queries should cost little. They must still return exactly the same time signature as today and leave the same derived override and start values.

Today GetTimeSignatureAt walks the line's object list from the tail until it reaches the time-signature column in force at the asked column, then derives the result and may update the start and override values. BeamByBeat calls it for every column, and FillBarRests calls it for every whole-rest bar, so each call pays for a full walk. Neither pass moves columns or changes signatures. I can therefore collect the time-signature nodes once, in list order, and give a span of them to an overload. That overload scans the span backwards for the last signature whose position is at or before the column, which is exactly where the tail walk stops. A sorted-by-position index is the other option, but it would break on columns that are out of list order and on two signatures at one place. Those cases need list order.

To keep the behaviour identical, I split the tail of the existing function into TakeTimeSignature and have both paths use it. The early-return conditions stay the same: a positive override, the whole-line column, and chord or rhythm families. FillBarRests gathers the nodes lazily, at the first whole-rest bar. The test should compare the walk and the span lookup on twin lines, for each asked column and for raw values 0 and 1. It should cover no signatures, only a later signature, out-of-order columns, two signatures at one place, and a user override. It should also check that the override and start values end up equal after each query.